The "更多条件" dialog for practice sheets gives every operand of a question the same number range, the one set on the main panel. It also has no way to ask that each operator in use gets the same number of questions. Teachers want both. They want to set a separate low and high for the first, second and later operands. They also want a check box asking for equal counts per operator, and the summary line should mention it. All the new controls have to be clearly named for screen readers. The dialog is getting crowded, so it should be laid out in two columns.

Today the dialog builds one group box per entry in the rules table, six of them, each a row of radio buttons. Below them sits the "题目不重复" check box, all in a single vertical layout. The constructor takes only the options. So the dialog knows nothing about the panel's operand range or how many operands a question has. The generation side now reads per-operand ranges through GenerationConditions::operand_range, which uses the options' ranges_per_operand and operand_ranges and falls back to the panel. The dialog has to be the place where those are set.

I'll make the choice between one range and separate ranges a seventh rule in the same table, with the captions "都用参数范围" and "分别设定". That way it gets the existing radio building, naming and reset for free, and options() and set_options() need no special case for it. I could have built a separate group by hand, but the table already handles checked state and defaults. The catch is that add_rule gives each box a bare horizontal row as its layout. So I'll nest that row inside a vertical layout, which leaves room for a rule to add more below its buttons. The operand rows then go into a grid in that group. Each row has the caption "第N个", a low box, "至" and a high box. The boxes use ConditionBox like the panel's, and each has its label as buddy. Accessible names come out as "第N个 最小" and "第N个 最大", with the group as description. Rules before index 6 go in the left column and this one in the right, with the new equal-counts check box under it.

The constructor also needs the panel's operand low, high and count, so the signature changes and the callers need updating. With those I can grey out every row when "分别设定" isn't chosen, and also the rows past the panel's count, since those operands don't exist in a question.

Rows that were never set need care. An optional that isn't set in the options should show empty boxes, not made-up numbers. When the user switches to separate ranges, each unset row takes the panel's low and high and is marked set. Rows that already hold a range keep it. options() writes a range only for rows marked set, going through text_to_int. set_options() has to show the rows before it checks the radio buttons. Otherwise the toggled signal would fill the rows with panel values and then show_row would overwrite them, or clear the set flag. It ends by calling the toggle handler explicitly, so the enabled state is right even when the checked button doesn't change. Reset goes through set_options(PracticeOptions{}), so it clears the rows as well.

The check box code becomes a small helper so both check boxes get the "选择框_" prefix the same way. options_summary gains "运算符均分" when equal counts is on.

Tests should pin down several things. The new group and its two radio captions should be there. Both check boxes should have their names and the check box role. Each row's boxes should be named by row and end within the group. Rows should enable only when "分别设定" is chosen, and only up to the panel's operand count. Switching should fill unset rows from the panel and keep rows already set. An end-to-end sheet run should still be answered and graded with these settings.